The reference walk headers for the Until operator now live in a `reference/` subdirectory under new names. The sweep route header still includes them by their old paths, so it needs to follow the move.

While in there, I want to fix the sweep route's `evaluate`. Each mode's `evaluate` is kept out of line and flattened, and it returns a `Finished`. Returned across that call boundary, the `Finished` comes back through memory on every update. That cost sits on the hottest path of the Until node.

I want the out-of-line work to hand back only what callers actually use. The outputs and the final count must stay exactly as they are for all three evaluation modes.

Today `UntilSweepRoute` has three specialisations: Delayed, Eager and Rosi. Each has an `evaluate` template marked `gnu::flatten` and `gnu::noinline`. For the output types the sweep serves, `evaluate` runs `UntilPass<M>::run` with a lambda that asks the sweep or cursors for window values. For other output types, it falls back to `walk.evaluate`. Both paths return a `Finished`. Because the function is deliberately never inlined, the `Finished` crosses a real call boundary. Judging by how it is handled, that return goes through a hidden memory slot rather than registers. The only field anything reads here is `final_count`.

I want to split each `evaluate` in two. The public `evaluate` stays a thin template with the same signature, so the operator that calls it does not change. It builds `Finished{.final_count = ...}` inline. A private member, templated only on the output type, keeps `flatten`/`noinline` and returns a bare `std::size_t`. Inside it, both the `UntilPass` result and the `walk.evaluate` result are reduced to `.final_count`. The count then comes back in a register, and the aggregate is built on the caller's side, where the compiler can see it.

I prefer this to simply dropping `noinline`. The out-of-line, flattened body is there on purpose: it keeps the large sweep loop as one unit and out of the operator's update. So I keep the boundary and shrink only what crosses it. I add a short comment saying why the count comes back alone, so nobody "tidies" it back into returning `Finished`.

The edge case to watch is the other members of `Finished`. If it carries anything besides `final_count`, then both `UntilPass::run` and `walk.evaluate` would have that information discarded, and the caller would see defaults instead. I still need to check the definition of `Finished`. I also need to check that nothing downstream reads another field from the sweep route's result. That matters for the walk fallback in particular, since it is a different code path.

Access control needs care inside each class body. The helper goes in a `private:` section right after `evaluate`, and `reset()` and the inspection accessors must stay public. So a `public:` has to be restored after the helper in all three specialisations. The include paths also change here: `until_delayed_evaluation.hpp`, `until_eager_evaluation.hpp` and `until_rosi_evaluation.hpp` become `reference/until_walk_delayed.hpp`, `until_walk_eager.hpp` and `until_walk_rosi.hpp`. The until operator header includes the same three and must be updated too. Any other includer of the old names probably needs the same treatment and is worth a search.

For testing, the sweep-against-reference check is what should pin this down. It runs two nodes of one mode, one on `UntilSweepRoute<M>` and one on `ReferenceRoute`, through the same scripted children and steps, including clones and resets. They must agree bit for bit on outputs and on thrown text. They must also agree on the record's state: the pending times, the last final time and the cache sizes. That state comparison matters here because `final_count` drives what the record retires. If the wrapping dropped or mangled the count, the pending times or the last final time would drift between the two routes. I would run it across all three modes and all output types, so the walk fallback branch is also exercised.